The editor's selection-change reports give the host wrong offsets. When the caret sits inside a paragraph or list item, the page counts the whole editing area's text and then adds the offset inside the node. The reported start and length therefore disagree with what reading the selection returns, and setting the caret from a report lands in the wrong place. Reports must count the text before each end of the selection in the editing area, exactly as a selection read does. A burst of selection changes, such as typing or a paste, should also produce one report instead of many.

Right now `onSelect` does all its work on every `selectionchange`. It looks up the font and size for the toolbar, then calls a local `calculateOffset` on the anchor and extent. That helper walks the editing area's `childNodes` and stops when it reaches the node that holds the selection point. The point is usually a text node inside a `<p>` or `<li>`, so it is never one of those direct children, and the loop runs through all of them. The result is the full area's text length plus the offset inside the node. The `try` blocks hide the failure instead of exposing it. The reading side in the selection class and in `kGetScript` already counts differently: it builds a range from the start of the area to the point and measures `toString().length`. So the two sides disagree.

I don't want a third copy of the counting code, so I'll put one implementation on the page. I'll add a script to `kScripts` that defines `selectionOffsets()`, returning a start and a length. The report, `Get` and `kGetScript` will all call it. `Get` will guard with a `typeof` check and return an empty string when the function is missing; the existing empty-answer path then gives a 0,0 range. The asset test that lists the script tags in the page head needs the new tag.

For the bursts, `onSelect` will become a small gate. A `pending` flag means only the first event in a burst schedules work. The work is scheduled with both `requestAnimationFrame` and a `setTimeout` of 100 ms, because animation frames may not fire when the page isn't drawn. Whichever runs first clears the flag and calls `reportSelection`, and the other sees the flag already cleared and returns. The toolbar update moves into `reportSelection`, so it is deferred too. That seems acceptable, since it reads the selection as it stands when the work runs.

There are edge cases. A backwards selection must keep a negative length, as the old `endIndex - startIndex` did, so a selection from the second paragraph back into the first reports 3 and −2. Points given as the area element itself with child indices (area, 1 to area, 2) must count text, giving 2 and 2. Inline markup before a list item must not throw the count off. Paragraph boundaries add no characters, so the caret after "c" in the second paragraph is 3. A point outside the area keeps its own offset, and with no point at all "start" is left out of `Get`'s answer. I'll update that comment.

Recounting from the start of the area on every report could be costly for long documents. The new script may keep counts between reports, and if it does they must stay correct through every kind of edit.

The tests should stub `triggerServerEvent` so each `onSelChange` payload is recorded, place selections with `setBaseAndExtent`, and wait for the last report to match the expected pair in each of those cases. A second test should edit the area in several ways and, after each step, compare `selectionOffsets().start` with a fresh range count, so that any counts kept between reports can't drift.